The map's spatial index only knows two ways to learn that objects have moved: mark every position as changed, or refresh them all at once. Either way the next query reads all positions again and rebuilds the grid, about 100 microseconds for 15,000 objects. Between feed merges, a dead-reckoning step moves only some aircraft, often by a few hundred metres. Paying for a full pass after each step is wasteful. I want a cheap way to tell the index that one object moved. Queries must still return exactly what a full refresh would.

Today the index keeps a bucketed grid. `m_cellStart` holds prefix offsets into `m_entries`, with one bucket per cell and one extra bucket past the grid for objects without a usable position. Rebuilding reads every position through `m_pointOf`, wraps x, assigns cells and fills the entries in one pass. `positionsChanged()` only sets `m_stale`, so the next query does that whole pass. Adding or removing objects does the same. For a handful of moves per step, nearly all of that work is wasted.

Moving an entry from one bucket to another is costly. The buckets are contiguous slices of a single array, so moving one would mean shifting everything after it. My plan is cheaper. When an object stays in its cell, I overwrite x and y in place, and to find its entry I need a new per-object `m_entryAt` filled during the rebuild. When it leaves its cell, I turn the old entry into a blank by setting x and y to NaN. The fresh position goes into a short `m_moved` list, and `m_movedAt` records where each object sits in that list. The rect walk scans that list after the grid cells for each part of the rect. A rect that crosses the antimeridian is walked in two disjoint parts, so a moved object is still found on the correct side and is not reported twice. NaN fails every comparison, so the per-entry check skips blanks for free. The fast path that hands a whole fully covered cell to `whole(b, e)` does no comparisons, though. So I need a bitmap of cells holding blanks, and a cell in it falls back to the per-entry loop.

The moved list must not grow without bound, because every query scans it. Once it holds more than the larger of a fixed minimum (256) and a sixteenth of the objects, I set `m_stale`, and the next query rebuilds. The rebuild also has to reset `m_movedAt`, clear `m_moved` and zero the blank bitmap.

Several edge cases need handling. If the index is already stale, or no grid has been built yet, the call does nothing, because the next query reads everything anyway. An object the index does not hold is ignored through the existing `m_slot` lookup. An object that has already moved once just has its entry in the moved list overwritten, even if it returns to its original cell. Its grid entry stays blank until the rebuild, which keeps things simple. An object that moves to a non-finite position gets cell `kNoCell` and a NaN point, so no rect finds it. It still counts as having left its cell if it had one, and the no-cell bucket never gets a bitmap bit. I am also pulling `kNoCell` and a `cellIndex` helper out of the rebuild so both paths agree on cell numbering. Results are documented as coming in insertion order. Moved objects are reported after the grid scan, so I still need to check that the result gathering orders by index and does not depend on walk order.

Untold objects must keep the positions read at the last refresh. That matters because callers may batch some moves through `objectMoved` and still rely on `positionsChanged` for the rest.

Tests should cover several moves. One is a step within a cell, which the index updates in place. Another is a move to a far cell west of the antimeridian, which a rect spanning the antimeridian must find. A second move of an already moved object back home must drop it from the far rect. A move to NaN must drop the world count. An unheld object must change nothing. An untold object's move must be seen only after a full refresh. The randomized brute-force table should gain a mode that reports each move one by one, with half the moves as small steps within a cell and few removals, so moves pile up across rebuild thresholds. A benchmark of a 100- and 1,000-aircraft step followed by a view count would show the saving.